Each skinned mesh built from the same skin controller record makes its own vertex buffer over the per-vertex skin data. That wastes memory and upload work, which matters most for modular skins that reuse controllers. Every mesh from one record should share one buffer. A skin view made without a file should still work.

Today SSkinView is a plain view. It holds jointIds, vertexCount, influences, the source url and skinData, and it does not know which file or record it came from. So nothing can tie a device buffer to the record, and each proxy buffer has to build its own. The record already has a run-time buffer slot (runtimeBuffer, at 0x94). The file offers a buffer cache keyed by a ref, and refOf can give the slot's address. Keying the shared buffer there means every mesh from the record finds the same one.

I store a file pointer and bufferRef in the view, and makeSkinView sets them only on success. dataBuffer() returns the file's cached slot when there is one. If there is no file, or obtain fails, it falls back to a mutable ownBuffer, so hand-built views keep working. To keep the header light I forward-declare IBuffer and include only intrusive_ptr. initProxyBuffer needs the driver to create the buffer. A test should check that two proxies from one record get the same buffer, and that a view without a file gets its own.